The test configuration dialog owns its generated UI object through a raw public pointer that is deleted by hand in the destructor, and any caller can reach or reseat it. Its ownership should be automatic and encapsulated, matching the other forms, so that leaks and stray access cannot happen.

Today TfrmTestConfig allocates Ui::frmTestConfig with new in its constructor initializer, stores it in a public raw pointer named ui, and frees it in the destructor with delete. Because the member is public, outside code can read it, or even reassign it, which would break that delete. I want the dialog to own the form outright, so I hold it in a std::unique_ptr created with std::make_unique, move it into the private section, and leave the destructor body empty. The installer, progress and about forms get the same treatment, which keeps them consistent.

Callers that still need the generated widgets get a Form() accessor that returns a reference rather than a pointer, so they cannot replace or delete it. The header needs memory included. Ui::frmTestConfig is only forward-declared there, so the destructor has to stay defined in the .cpp, where the generated UI header is visible and unique_ptr can delete the complete type. Code elsewhere that reads the old public ui field still needs a look, because it must switch to Form(). A test should build the dialog, call Load, destroy it, and confirm nothing leaks or crashes.